Every engine state carries a large house-places table inline, so copying a state is costly, and that cost is paid even on small grids where no technique reads the table. The single-placement scans, and the Sudoku-X diagonal scan in particular, should not force that table into existence. Copies should stay cheap, the table should be built only when a technique needs it, and every scan should place exactly what it places today.

DiagonalPass asks PlacesOf(s) for the table at every cell of the diagonal. Each call brings the table up to date with the candidates, and ClearIfPlaced then reads it to skip symbols already placed on that diagonal. Once housePlaces becomes a PlacesCache that allocates its GridPlaces on first request, and a copied state starts without one, this pass would create the table on every Sudoku-X run and throw away the saving. I could hoist the call out of the loop, but it would still build the table. So I use a local HousePresence and its clearIfPlaced, which answer the same question without the shared table. After a placement the house has changed, so I call houses.forget() before moving to the next cell; otherwise a stale answer could let a placed symbol count as a candidate, or hide one. Cells whose count is not exactly one are skipped, as now.

LinePassWith and BoxPassWith now expect their callbacks to return a Placed value instead of a bool. These callbacks only fill the cell and clear its peers, so they return Placed::PlainlyFilled. I still need to check what the helpers do with each value. Tests should pin down that Sudoku-X diagonal placements are unchanged, that a copied state gets a fresh table that agrees with its candidates on first use, and that plain scans alone never allocate one.